Extracting a TNEF file writes only its attachments. The message itself, whether stored as HTML, as RTF, or as plain text, is never saved, although `body` can print it to standard output. Users want `extract --body` to also write the message into the extraction folder: message.html when there is HTML (stored, or carried inside an RTF body), message.rtf when there is RTF, and message.txt only when there is plain text and nothing else. These files must follow the same rules as attachments: never overwrite anything, take a free name, and count toward the folder decision. Without `--body`, nothing should change.

Right now extraction writes attachments only. `TNEFAppOpenAutomate` chooses a destination and folder mode from a preference set through the `prefSet` helper. It then calls `writeAttachment` for each item. `writeAttachment` asks `UtilFileFindUniqueFile` for a free name, calls `TNEFFileSaveItem` exclusively, and on a lost race moves on to the next counter in `NextCounters`. It reports `writing`, `written` and `failed` through the events. Nothing in this path ever reads the message body, so bodies cannot reach disk except by printing them.

I don't want a second, separate writer for bodies. That would copy the free-name search, the race handling against `kMaxLostRaces`, and the counter bookkeeping. It would also let a body and an attachment with the same name disagree about counters. Instead I'll turn `writeAttachment` into a general `writeFile` that takes a save callback and a `fileID`, with 0 for a body. Attachments and bodies then share one path. The `failed` event's status for a body may also be a read error, and its comment should say so. I'll split the core into a `TNEFExtractAll` that takes explicit options: destination, folder mode and a body flag. The CLI can call it directly, and `TNEFAppOpenAutomate` becomes a thin wrapper, so `prefSet` no longer needs its current form. The app's preference sets probably need a body key each. The app-shell test should check that message.txt appears only when the set that extracts asks for it.

Several edge cases matter. Folder mode 1 makes a new folder only when two or more files are written, so the body files have to be counted before that decision. A message whose only content is a plain-text body with no attachments then lands beside the TNEF file. If a message.txt already sits there, the body must become "message 1.txt" and must not overwrite the existing file. Plain text is written only when there is neither HTML nor RTF. message.html is written whenever HTML is stored or can be recovered from the RTF.

The CLI tests should pin down two things. First, a taken name: with a message.txt already beside msg.tnef, `extract --body` exits 0 and reports a path ending in "/message 1.txt". Second, without `--body`, even with `--folder always`, no message.txt appears in "msg.tnef Folder". I'll assert that second point after every status row, so no case writes a body by accident.

For the corpus, I'll extract each file with `--body --folder never` into a temporary directory. message.rtf and message.html must match the same SHA-256 as `body` prints. message.txt must exist only when the corpus table lists a single body for that file. message.html must exist exactly when the body is HTML or the RTF holds HTML.